The language subsystem reaches into the main window to refresh its Internet menu, the suggestions entry and the marked language. This couples low-level language code to the UI. The window should update itself from the language's data when a language is announced. Behaviour must stay the same.

Today, BorrarEnlacesInternet, AgregarEnlaceInternet and PonerSugerencias update the EnlacesInternet vector and the suggestions title. Then each one forwards the same call through VentanasDeIdioma() to an implementation that pokes frmPrincipal one entry at a time. The language code ends up knowing about the window's menus, credits and texts. I'll drop those forwards, so this file only keeps the data. The window will rebuild its menu from EnlacesInternet and TituloSugerencias in one pass when a language is announced. The interface shrinks to progress and refusal reporting, which is what the splash really needs. I'd rather take a full rebuild from the stored data than mirror each call. A full rebuild can't drift from the vector, and it handles the resize(1) clear too.

Some other code has to change with this. The removed frmPrincipal methods go away. The remarking of flag and menu entry after a refused file has to move into PulsarBandera and ElegirIdioma. How the window learns of a language announcement still needs checking. A test should pin these points: entry 0 survives a rebuild, stale extra entries are removed, the suggestions text follows TituloSugerencias, and a refused file leaves the previous language marked.